When the calculation library reports an error, the raw calculation answer throws away every row the library wrote. The command-line tool (qelcalc) should still be able to print those rows so a failed calculation can be inspected. Tables must still never receive rows from a failed calculation.

Today runRawCalculation sets the error code and the failure text and then returns right away when error is nonzero. count stays 0 and the rows array is never filled, and the header comment promises that a failure leaves no rows. So qelcalc, which probably wants to show what the library wrote even on failure, gets nothing. I will drop the early return. The count is then clamped with std::clamp(count, 0, N) and the rows are copied in every case, and failure is still filled in for the error case.

I put the guard against offering failed rows in copyIntoTable. Emptying the rows at the source would hide them from the printer, so the table path is the right place. copyIntoTable still needs a check that it copies nothing when failure is set. Other callers that read raw.count directly, such as the service's project and calc runs, also need a look so they don't treat failed rows as results. A test should pin down that a failing call keeps count and rows, sets failure, and leaves the table empty after copyIntoTable.